The instrument simulator's transfer handler answers start, stop and heartbeat commands, but it never moves any card data. When the PC accepts an upload or download start, the simulator replies and then does nothing, so the PC's data channel server sits idle and the transfer path cannot be tested end to end. I want an accepted start to actually exchange a card's blocks with the PC. Uploads should serve the card's data, and downloads should request and verify it, resuming where they left off. Tests also need to be able to inject faults per card and inspect what happened.

Right now `handle` records each start in `m_starts` and replies. The upload result is 1 while busy and otherwise `uploadResult`. A download is accepted when it is not busy and `downloadAccepted` is set. Stops just reply with 1. Nothing ever connects back to the address and port carried in the start. The new `CardDataChannel` class does the card side of that exchange. What is missing is the wiring: open a channel only when the start is really accepted, meaning an upload result of 0 or an accepted download. Stops should close it.

I keep the channels in a `std::map` of `unique_ptr` keyed by the 1-based card number, and pass `card - 1` to the channel. I skip opening when `openDataChannels` is off, when the address is not loopback, or when the card number is 0. The simulator should never dial anything other than the test host, and card 0 has no 0-based index.

A restart for the same card has to replace the old channel. We may still be inside that channel's socket signal handling, so I release it and `deleteLater` rather than destroying it on the spot.

Download resume is the subtle part. When a download channel closes, I need to remember the block it would ask for next. I key that by the (record name, card) pair and only store it if the channel actually requested something, meaning `firstRequested` is no longer the 0xFFFFFFFF sentinel. Otherwise an idle channel would wipe out useful progress. The name of the closing channel's record comes from `m_lastName`.

On a fresh start the download begins at 0. Otherwise it begins at the stored next block, or 0 if none is stored, and the stored entry is consumed. Uploads just use the start's `firstBlock`. `blocksPerCard` and the per-card `cardFaults` entry go to the channel as given.

In the header I add the includes and members, a `channel(card)` accessor and `channelCount()`. I also extend the class comment to describe the data channels.

Tests should pin down several things:
- an accepted upload delivers byte-exact blocks;
- a refused start opens no channel;
- a download cut part-way resumes at the right block on the next non-fresh start, and from 0 on a fresh one;
- injected faults such as cuts, silence and duplicate answers are handled by the PC side without corrupting the written record.